The content-data test file keeps its own private helper for pulling the bracketed placeholder keys out of a template text. Other content tests need the same parsing, so it should live in one place that every content test can share. This keeps them from drifting apart.

In this test file, a local `Placeholders` function walks a `std::u16string_view`. For each `[` it finds the next `]` and collects the text between them as a key. It stops if a `[` has no closing bracket. The helper is defined only here, next to `IsKatakanaWord`. Other content tests that check template placeholders would have to copy it, and copies tend to diverge in edge cases such as unclosed brackets or nested `[`.

I'm moving it into a shared test-support header, `content_test_support.h`, and including that here instead of defining it locally. The behaviour has to stay identical: same scanning from `open + 1`, same early break on a missing `]`. That way the existing assertions in this file still mean what they did. I still need to check that the header declares the function with a compatible signature and that no other test keeps its own duplicate. The test build target also has to compile whatever source backs the header. Running this file's existing tests after the move is enough to confirm nothing changed.